The benchmark suite has two copies of the loop that times glibc's iconv: one for the plain conversion rows and one for the prose rows. Each copy resets the converter, converts the whole input into a preallocated buffer, reports failure and sets the bytes-processed figure. Because the two copies can drift apart, the iconv numbers in different tables might stop being measured the same way. I want a single shared timing path for both row kinds, with the same behaviour, reported figures and row names as today.

Today iconvConvert takes a corpus input, sizes an output buffer at eight times the input plus 16 bytes, and skips with "no iconv name" if either encoding has no iconv name. It then opens a descriptor and runs its own timing loop. iconvProse gets its descriptor another way and skips with "no iconv converter" when it has none. It then runs a loop that resets the converter with a null call, converts the input, calls SkipWithError("iconv failed") when iconv returns -1, and keeps `out` alive with DoNotOptimize. Afterwards it closes the descriptor and sets bytes processed to iterations times input size. The start and end of the loop in iconvConvert match this. I still need to check that its middle is the same before I treat the two as identical.

The loop, the close and the byte count are the only shared part. Opening the descriptor and the skip checks differ between the two callers, so I give the helper a descriptor that is already open, plus the input and output buffers. Every step before the loop stays with the callers. The helper also closes the descriptor and sets the byte count, since both callers did that last. This puts ownership of `cd` in the helper, so neither caller may close it again. Both skip paths return before the helper is called, so nothing changes for rows that are skipped. The output buffer goes in by reference so each caller keeps its own sizing.

Nothing outside these two functions should need to change, but I should look for any other benchmark that copies the same loop. To check it, I run both iconv row families before and after. Row names, the set of skipped rows and the bytes-processed values should stay the same. A conversion that is forced to fail should still report "iconv failed".